Tidepull's audio path costs more CPU than it should, and it shows up when many instances run in a session. Each block recomputes values that almost never change: the fixed +5 dB makeup gain, and the meter ballistics coefficient, which depends only on the sample rate. Every sample also evaluates the saturation curve directly. When the input gain is settled, the oversampled filter is also stepped three separate times with the same value. I want the processing to be cheaper per block and per sample. The sound, the meter behaviour and the glide handling should stay the same within a tight tolerance.

Right now RunChain starts every block by computing makeupGain as pow(10, 0.25) and meterCoef as exp(-4.605… / (rate * 0.3)). After that, every per-sample step calls saturate(). In the settled-gain branch, one saturate per channel feeds filterL and filterR, and each filter is ticked three times with that same value. Only the first tick's output is kept, scaled by makeupGain and divided by drive. In the gliding branch the gain smoother is ticked nine times per frame. SaturateOrReuse skips recomputing when successive arguments have identical bits.

The waste comes in three layers. The makeup gain is a true constant, so it should be computed once at construction and held as a member. The meter coefficient depends only on the sample rate. I cache it together with the rate it was computed for, and recompute only when sameBits(rate, meterCoefRate) fails. That needs two new members in the class. meterCoefRate must start at a value no real rate can match, probably 0 or NaN, so the first block always computes. Because sameBits compares bits, a NaN sentinel never matches a real rate, and it still works. The largest cost is probably the per-sample saturation. I want to swap it for a precomputed table with the same eval-by-argument contract.

I'm not building a table per instance. The curve doesn't depend on instance state, so one shared, read-only table is enough. The constructor grabs a pointer to it via a shared() accessor, so the table is built on the constructor's thread and not on the audio thread. RunChain dereferences it once into a local reference. SaturateOrReuse then takes the curve as a parameter. Its purity comment still holds, because a table lookup is just as deterministic per argument bits, so the reuse shortcut stays valid.

For the settled branch I'd rather add a filter method that advances the state as if it had been ticked repeatedly with one held input and returns the first output. Calling tick three times in a row is what I'm replacing. The filter class needs that method, and its contract must match the three-tick sequence exactly: it returns the first tick's output and leaves the state where the third tick would. Otherwise the settled and gliding paths would drift apart at the switch between them. I'm leaving the gliding branch's structure alone, since the smoother has to be ticked nine times there anyway. Only its saturate calls move to the curve.

Other pieces have to change alongside this. The header needs the makeupGain, meterCoef, meterCoefRate and saturation members, and the include switches to the table header. The filter type gains its held-input method. The table itself needs a defined input range and a chosen behaviour outside it. Arguments here are drive times the input sample, and drive reaches +18 dB, so large arguments are realistic and the extremes must clamp or fall back to the exact curve.

Tests should pin several things. The table's maximum error against the exact saturate over the reachable range, including beyond the table edges. Bit-exact equality between the held-input filter step and three separate ticks, across several starting states. The meter coefficient recomputing after a sample-rate change and staying put otherwise. A render comparison of a settled and a gliding signal against reference output, within the stated tolerance.